Today every device readout shown in the main window is gone once another readout or file replaces it. Nothing keeps earlier readouts, so the user cannot look back at what a device reported before. The window should keep a history of readouts. Each successful readout should be stored automatically, and the history should have a page of its own in the window. A readout file the user opens should also be addable to the history by hand. The user controls it through the settings file: a [history] section whose "store" key turns storing off when it is 0, and whose "file" key chooses where the history lives. The program must never overwrite these keys.

The form header declares the window, its pages, the readout state, report writing and the settings round trip. Nothing in it deals with past readouts. saveSettings builds a StoredSettings from the port, separator, language and adapter, and InitForm reads those same fields back. StoredSettings is gaining an optional historyOn and a historyFile, which makes the header the place to hold the state: a HistoryView pointer for the new page, an action for adding the opened file, historyOn_, and the range currently shown on the pages. I hold that range as a shared_ptr to a const HistoryRange. It is null whenever a live readout or a file is on the pages, so historyShown_ doubles as the "nothing from history is shown" signal.

The default needs care. The user's intent is that history is on unless the ini says store=0. That default would make every existing window test write into a real history file. So I add setHistoryByDefault, which must be called before InitForm because that is where the value is read. WindowTest::makeForm turns it off, and only the history's own tests switch it on through [history] store=1. I also keep readoutInHistory_. It is reset when a readout starts and records whether that readout was merged, which probably keeps a readout from being merged a second time when it is later added by hand. In runReadout the merge happens only when historyOn_ is set, the port opened, and the count is at least 2. Failed or empty readouts stay out.

saveSettings has to stop rebuilding StoredSettings through brace initialisation. It should fill only the window's own fields, so the user's history keys are never written back. setUpHistory runs in the constructor before connectEvents, and ApplyLanguage has to set the tab caption and the action's text. Tests should pin down a few things: the ini round trip keeps store and file unchanged, including unusual values such as "00", "yes", and empty; a readout is stored only under the conditions above; and the file path falls back to the default when the file key is empty.